When rich text is split across pages, a line can sometimes land above the top of a page's box and get clipped or printed out of place. This happens where lines overlap vertically, for example with hinted font metrics that give line spacing smaller than the font's height, or with the empty block that follows a table. Page breaks should be placed so that every line prints inside the box of the page it belongs to. Existing behaviour should not change: a table row that doesn't fit moves whole to the next page, and an over-tall single line still gets its own page.

PaginateRichText walks every block and every QTextLine in one pass. When a line's bottom goes more than pageH past the current page top, and the line starts below that top, it starts a new page. The new page begins at the line's top, or at the enclosing table row's top via tableRowTop if that lies between. The only thing it checks is the line that overflows. A line is printed on the page its baseline falls on, though, and lines can overlap. An earlier line whose top is above the cut can still have its baseline at or below the cut. That line then belongs to the next page while starting above that page's box, so it is printed above it.

To catch this I need to see all the lines at once. So I'll first collect each line's top, bottom and baseline (top plus ascent) along with its block. Then I'll work out the breaks in a second pass. After choosing a break point, I look for any line that starts above the cut but after the current page top and has its baseline at or below the cut, and I pull the break up to the smallest such top. The "top > current top" condition keeps the break from moving back to or before the previous page start, so pagination still makes progress. The table-row rule and the "l.top <= top" skip for over-tall lines stay as they are. The rescan over every line for each break is quadratic, which is fine for document sizes like these.

A test should build a document whose line spacing is below the font height, or a table followed by an empty block. It should check that no line's top sits above the start of the page its baseline lands on, and that the page starts keep strictly increasing.